When a video is turned into a DVD, SVCD or VCD title, a source that does not match the disc frame's shape (portrait clips, scope films, rotated phone videos, non-square samples) comes out stretched. Such sources should be scaled to fit, padded with black, and flagged with the right aspect.

ProbeInput opens the input and walks its streams. It records whether there is moving video and whether there is audio, but nothing about the picture's geometry. So the converter builds its ffmpeg arguments knowing nothing about the source's size, sample aspect or rotation, and a bare -target lets ffmpeg stretch everything into the frame. The fitting logic on the arguments side needs the source's shape, so the probe has to supply it. I take the stream ffmpeg itself would pick, through av_find_best_stream, rather than the first video stream I loop over. That way the shape I measure belongs to the picture that actually gets encoded, and not to some other video stream in the file.

Edge cases. When hasVideo is false, a cover-art stream must not yield a shape. When the best-stream lookup fails, the shape stays empty. Both cases fall back to the plain target text. Reading width, height, sample aspect and rotation belongs in a StreamShape helper that works from the stream and its container. The tests on the argument builder should pin down portrait, rotated, scope and 16:11-sample sources, plus sources that already match the frame and keep the plain text.